When a document is saved, the transparent canvas that the load puts beneath its layers is left out as a layer of its own. Today that decision looks only at the canvas's alpha. If something changed the canvas's colours while its alpha stayed 0, the canvas is still dropped and those colours are lost. The canvas should be left out only when it is exactly as the load left it. If anything was drawn on it, whether colour or alpha, it should be saved as a layer.

ReadersCanvas decides whether layer 0 is the reader's canvas, which then stands only for the document's size. It checks that the layer is locked and unnamed and sits at the origin at Merged's size. It checks that its bitmap has an alpha channel that is not marked full. It then scans the alpha rows and returns false at the first nonzero byte. The colour planes are never read. A canvas whose colours were painted but whose alpha is still 0 everywhere therefore counts as untouched and is not saved, and that content is lost.

I'll build a one-row bitmap of the same width and pixel format and fill it with 0. That is probably how the load fills the canvas, but I want to confirm it. I'll compare each scanline against that row with memcmp over width times BitCount, rounded up to whole bytes. That leaves out any row padding, which may hold anything. Building the reference with the bitmap's own Fill keeps the check right for 8- and 16-bit formats alike. Each row must match in colour and have all-zero alpha. Both bitmaps are read under access scopes, so I'll swap the early return for a flag. That way the loop always reaches ReleaseAllRows on the bitmap and its alpha before returning, and no scanlines stay held. The header comment needs to describe the stricter condition.

The existing save-and-load test loops over depths. I'll turn it into named cases and add an 8-bit case that makes one canvas pixel opaque after each load. That case should save the canvas as an unnamed layer ahead of "bottom" and "corner", while the untouched cases keep exactly those two layers. A colour-only edit with alpha 0 would be worth pinning down as well.